For the last dump of a run, when the centring only sums positions (modes m, d or p), the store still has to hold every particle's positions, masses and smoothing lengths. That costs memory and copying on large dumps. Those values should stay in the dump's file and be read from it when needed. The rotation and the centring must give the same results as they do now.

Today undo_rotation turns the positions and velocities held in the store and returns nothing, and apply_centring reads the store's positions after that. Once the last dump leaves positions, masses and smoothing lengths in its file (a new wanted flag in the per-dump state), no positions sit in the store for the rotation to turn. I considered filling them from the file just to rotate them, but that brings back the cost we want to avoid. Instead, undo_rotation takes a positions_in_file argument, which defaults to false so other callers are unaffected. In that case it leaves the store's positions alone and returns the angle as a std::optional<double>. The centring then applies that angle while each_position_slice reads the slices.

Velocities are still turned in the store as before. The caller in process_one passes the flag and hands {in_file, turn} to apply_centring. When no rotation happens, the returned optional should be empty. A test should check that for modes m, d and p the centre found on the last dump matches the centre found when positions sit in the store, with rotation both on and off.